The adapters command prints its list with its own direct printf calls, while the other commands send their output through the project's shared standard-output path. The list should go through that same path, so its output behaves and fails like every other command's, with an unchanged layout.

Today RunAdapters finds the widest setting name, then calls printf once per entry. It pads the setting to that width with %-*s, adds two spaces and the description, and appends " (USB bridge)" for bridge entries. Output.cpp, the read command and the watch command are moving off fputs and printf onto Print from StandardOutput.h. Adapters would then be the odd one out, probably missing whatever handling Print gives to a failing or closed stdout. So I build the whole listing as one string and hand it to Print once. That is one write, not one per line, and it matches how RunRead assembles its text.

I replace the printf padding with explicit spaces: width minus the setting's length, plus two. Width is the maximum over all entries, so that subtraction cannot wrap below zero. The layout stays byte-for-byte the same. I drop the cstdio include and add string. A test should pin the aligned columns, the bridge suffix and the trailing newline. It should also check that a write failure on stdout is reported the same way as for the other commands.